When two copies of the game save settings at the same moment, one can lose the other's changes. This happens, for example, when both close together, or when one stores its options while the other stores its window size. Each copy should write only its own keys into the settings file as it stands at that moment, so every other key survives. A failed write must leave the old file as it was.

Today, saveDisplayOptions, saveFullScreen and saveWindowSize each do their own unguarded read-modify-write. Each reads the current settings with currentSettings, rewrites the text (via withDisplayOptions, withProfileValues or withWindowSize) and calls replaceFileAtomically. If another copy replaces the file between the read and the write, that copy's keys are overwritten with stale values. saveFullScreen also writes even when nothing changed, unlike the other two.

I'll add one public saveSettingsValues(path, section, values) that every writer goes through. It takes the file's lock with withFileLock and, inside that critical section, rereads the file, applies withProfileValues and replaces the file only if the text differs, so an unchanged save costs no disk space. I'm funnelling all three savers into this single helper rather than putting a lock into each one, so no writer can forget it. Each saver just builds its ProfileValue pairs; the window size converts the width and height to strings first. FileError must still escape from a read, lock or write failure, with the old file left intact. Tests should check that options and window size saved back to back both survive. They should also check that saving identical values leaves the file untouched, and that a missing file gets created.